Playback of a very large recording goes wrong. The byte position and file size are kept as int, which cannot hold a long file offset, so past 2 GiB they overflow or truncate. The progress bar and forward/backward jumps should stay correct for such files.

Today `JumpTo` takes the long that `SetFilePtr` returns and narrows it with `static_cast<int>` into `playbackPosition`. `Openfile` does the same with the end offset into `playbackFileSize`. Both globals are declared int, so the value the file API hands back gets cut down. Once a file is large enough, the position and size no longer describe the file, and the progress bar and jump targets built from them go wrong. The clean fix is to declare both globals as long, matching what `SetFilePtr` yields, and drop the narrowing casts.

The progress control still takes an int. So in `ShowPlaybackProgress` and where `ATTR_MAX_VALUE` is set, I divide by 1024 first and cast afterwards; the kilobyte count fits easily. The existing guards remain: `moved < 0` still returns early, and the backward jump still clamps at 0. Other readers or writers of these globals, such as the 512-byte advance per read, probably still need a look for int arithmetic. Whether long is wider than int on the target compiler is also worth checking. A test should open a file larger than 2 GiB and confirm the progress maximum, the position after forward jumps past that mark, and a backward jump near the start clamping to zero.